The stress run's model of user.dat assumes that every setting a copy touched gets written when that copy closes. The application only writes a setting whose value differs from the one the copy read or last saved. A setting changed and then set back to that value is no change, and nothing is written. The run never sets a value back, so this case goes untested. If it did, the model would wrongly expect a write, including a whole-file rewrite over damage. The run should sometimes set a setting back, and its expectations should match what the close really writes.

Right now a Copy tracks only its current `settings` and the keys it touched in `dirtySettings`. `change` picks a key, draws a value from 1 to 900, marks the key dirty and sends a set command. At close, `settingsSaved` treats any non-empty dirty set as a write. If user.dat has pending damage, it records a whole-file overwrite and copies every key into `m_settings`. Otherwise it copies only the dirty keys. The model never knows what the copy last read or saved, so it cannot tell a real change from a value put back. A random draw can also land on the stored value by chance, and the model would still expect a write.

I'll give each Copy a `storedSettings` map, filled from `m_settings` when the copy starts, as it reads the file. In `settingsSaved` I'll reduce the dirty keys to those whose current value differs from the stored one. I'll clear the dirty set either way and return early if nothing really changed. When something did change, `storedSettings` becomes the current settings, and only those changed keys (or every key, when the file is damaged) go into `m_settings`. The early return matters for damage: a close that changes nothing must leave `damage.pending` alone and not count as overwriting the file. I want a separate stored map rather than clearing dirty keys in place, because a later close can only be judged against the last save.

To exercise the case, the Setting kind will call a new `setBack` one time in five. It sets a random key to its stored value and still marks it dirty and sends the command, so the copy really sees a set. `setBack` uses `at` on the stored map, which depends on every key in `kKeys` being present from the start. That holds because the map is copied from `m_settings`. `change` must now redraw until the value differs from the stored one. Otherwise a chance match would quietly turn into a set-back, which is fine for the model but muddies which path ran.

A test should pin down several things. A copy that only sets values back must leave user.dat untouched, even when it is damaged. A copy that changes a key, saves, then sets it back to the original must produce a write. Mixed closes should write only the keys that really differ.